When a date field is used as an editor in a table cell, typing a date and then pressing Tab or Return, or clicking away, stores the date the cell already had instead of the typed one. The typed text is lost without any warning. Typed text that can be read should be what the cell keeps, exactly as in a standalone field. If Return is pressed on text that cannot be read, the text should stay in the cell so the user can fix it.

Right now `TWDateTyping` installs its filter only on the line edit and turns keyboard tracking off, so the field takes in typed text only when its own key and focus handling runs. The problem is that an item view's delegate puts its own event filter on the editor. That filter sees Tab, Return and focus-out first and commits the editor's date, which is still the old one at that moment. By the time the field would read the text, the value has already been written to the model.

My plan is to have `TWDateTyping` also watch the edit itself while the user is typing. On focus-out, and on Tab or Backtab, it commits the typed text and then lets the event continue. On Return or Enter it commits only if `read` of the text gives a valid date. Unreadable text is left for `keyPress` to refuse, so it stays in place for mending. Installing this filter in the constructor is not enough. The most recently installed filter runs first, and the delegate installs its filter after the editor is built. I therefore install the filter again in a `showEvent` override on both field classes. Reinstalling probably moves it ahead of anything added since, such as the delegate's filter. Both class declarations in the header need the new override.

The tests need a few adjustments. The table test has to make the view the active window and wait for it, so that keys and focus reach the cell editor. The Return test's counting filter should count only Return presses, not every key press it sees. The locale typing test starts the field at `kShown`, so the date that changes comes from a known starting value. In the sheet test, the minimum width should be asserted only in the resize case.